When the terminal cannot open a serial port, it only shows "Error: port is not available", and the user cannot tell why. The cause might be a missing device, missing permission, or another program or window holding the port. The status bar should say which it is, and where possible name the group to join or the program holding the port, so the user can fix it themselves.

Right now TSerialPortDriver::Connect just returns false in several cases: the device name is empty, the device is already in openDevices(), or QSerialPort::open fails. After a failed open it clears the port error, so the cause is lost. SerialPortNative::setExclusive is called and its result is ignored, so a port that someone else holds can still look open. I want the header to carry the cause as plain data: an error kind plus the device, the permitted group, the holder's pid and name, and the system text. Connect records it and a LastOpenFailure accessor returns it. The window then turns it into words, so the driver holds no user-facing text and the wording can be tested on its own.

Mapping QSerialPort errors is not enough. It reports permission denied even for a busy port, and on Windows "access denied" means the port is in use. So for every case except a missing device I ask SerialPortNative::diagnoseOpenFailure to look closer, and I keep the system text. A port already opened by this same process is reported with our own pid, so the window can say "another terminal window". If setExclusive fails, the port must be closed again and the failure reported as in use. I also need a comment on Connect saying that the open is exclusive. A test should pin down the missing-device message, the in-use message from a second driver, and that the detail is cleared after a successful connect. It should also check the permission text with a group and the holder text with a pid.